The file-version record's comment no longer fits how it is used. The shared-store reader now keeps what it decoded from a file, and how large that text was, for as long as the file's status stays the same. The comment should say that plainly, including that a same-date, same-size replacement still counts as a change. Equality and the constructor from a stat should read more clearly too, with no change in behaviour.

FileVersion holds device, inode, size and the nanosecond modification time. Its comment frames it as letting a reader tell whether what it read earlier is still there. The reader's cache now keeps the decoded value and the size of the text it came from until the version differs, so the comment should say the version is what a reader holds its result against. It should also spell out why the inode matters: a file swapped in with the same date and size is still another version. Nothing about which fields are compared changes. Equality still needs all five values to match, seconds and nanoseconds separately.

I'm turning operator== from a member into a hidden friend taking two operands. That makes the comparison symmetric and keeps it out of ordinary lookup. Callers such as the refused-file check in refresh, which writes !(a == b), work unchanged. In of, I'll rename the parameter to status and name FileVersion explicitly when building it, for readability. I'm not adding operator!=, since callers already negate ==. No new test is needed beyond the existing ones that already exercise equality.